When own rules are looked at, each text that has been read is checked twice: once for the look's own check, and again inside the judge that produces the findings. The text is also scanned more than needed. The findings should come from the same check the look already holds, so the work is not repeated. What the user sees must stay the same.

In LookAtOwnRules, for each skin whose text was read, I call CheckOwnRules and store the result in look.check. Then OwnRulesJudge::Findings(text) calls CheckOwnRules on the same text a second time. I'll add an overload of Findings that takes the text together with a check the caller already has, and declare it in the header with a short doc comment. The existing one-argument Findings keeps its behaviour by calling CheckOwnRules and passing the result on, so other callers probably need no change. LookAtOwnRules then passes look.check. I could instead have the judge return the check, or cache it inside the judge, but the look already owns the check, so taking it as a parameter is the simplest.

While I'm in Findings, I'll return early when NamesWithoutEffect finds nothing. When there are names, I'll look up the "OwnRulesNoEffect" text once rather than once per name. A fault still yields exactly one finding, on the check's line and marked as a fault, and without known_ the list stays empty. Tests should pin down that both overloads give identical findings for a faulty text, a clean text, and a text with several names that have no effect.